A big data rule is made row after row by one generator on one connection, so a long run cannot be split across workers. I want one run to be made in parts that run side by side. Each part makes its own slice of every data rule's rows, and a rule whose rows depend on earlier rows is made whole by one part. Scripts, table clearing and text headers must happen once. The rows must not depend on how many parts there are. The result should read like one run: one summary with per-rule counts and states summed.

Today the generator runs a project as one sequence. Run executes sqlBefore and sqlAfter whenever the project has them. PrepareRuleTexts issues the "delete from" for a replace-mode data rule right before its rows. OneData always makes rows 1 to rule.Records. Commit always writes the COMMIT line through WriteCommitLine. A RuleLine carries only formatted text such as "%I64d (%s r/s)", and RunSummary counts rules and rows but not how many rows were asked for. None of this can be combined across parts, and none of it guards against doing a shared step more than once.

Several parts running at once would each repeat the shared work. Each would run the prologue and the epilogue. Each would empty a replaced table, possibly after another part has already inserted into it. Each would write a text header. They would also clash on output files and on the project's variables, which the run fills in. So each part works on its own copy of the project, partProject_, with its files named after its part, and options_.project points at that copy. FirstPart() decides who runs the scripts and the rules that cannot be split. Those rules are the ones where RowGenerator's WhyRowsFollowEarlierRows returns something. LeaveToFirstPart makes the later parts skip them.

Giving each part a different random seed would be the obvious shortcut, but then the data would change with the part count. Instead, every row of a rule draws from a keyed stream built from the seed, the rule and the row, and StartAtRow sets the incremental counters and sequential picks as they would stand before the slice's first row. That makes any slice reproducible on its own. So I keep keySeed_ and an optional slice_ that OneData uses once and resets. An unset slice_ means rows 1 to Records. The seed is InitRepeat when the run is Repeatable, otherwise shardSeed. If that is zero it comes from system random bytes, with the clock as a fallback.

Replace-mode clearing moves into ClearForReplace. When a barrier is present, part 1 calls it before everyone arrives at the rule, and PrepareRuleTexts skips it. Without a barrier, PrepareRuleTexts still clears the table itself. A part that stops early must still leave the barrier, or the others wait forever, so Run holds a guard that calls Leave on exit. The epilogue waits on the barrier so it runs after all rows exist. On SQLite only one writer is allowed, so OneData takes the barrier's writer lock when the run is writing rather than only counting. Only the slice starting at row 1 writes the text header. Commit gains a line flag so a caller can commit without the SQL output getting a COMMIT line. Which callers need that I still have to settle.

For the result, RuleLine gains numeric fields: rule index, mode, rows, rejected rows, seconds and failed. To fill rule, AddRuleLine takes the index. RunSummary gains rowsAsked. SumOfParts adds the counts, merges each rule's lines into one, takes the rate over the slowest part's time, and keeps the worst state of the parts. In console mode, parts side by side do not print headings unless printsRuleLines is set. ConsoleRuleText lets the caller print the summed lines in the usual console form. Shards.h and the optional header are needed for the new members.

Tests should pin down several things. The same seed gives identical rows whether made in one part or several. A replace table is emptied exactly once and before any insert. The prologue and epilogue run once, and the text header appears once. A rule with row dependencies runs whole in part 1 and is skipped elsewhere. A part that fails does not hang the others. SumOfParts reports summed rows, the slowest time and a failure if any part failed.